Inserting and saving many new objects costs more than it should. Every new object's temporary identity takes two heap allocations, one for the identity and one for its count. Commit then walks the whole batch twice: once to count the identities someone still holds, and again to register them. Large imports pay for both on every row. I want this cheaper without changing what an identity means: one handed out before a save must still name its row afterwards.

`newTemporaryIdentity` builds the identity with `new` and wraps it in an `ObjectID`. A comment explains that this avoids `make_shared` because a saved identity is tracked by a weak entry. But a stored row's identity from `identityForLocked` is already one allocation together with its count, so the concern is not applied consistently. An insert makes one identity per object, and commit reads `use_count()` beside each one, so keeping the count in the same allocation saves an allocation per object and keeps that read close to the identity. I'll switch to `make_shared`. `ObjectIdentity`'s constructor needs a look to confirm it is reachable from `make_shared`.

In `commit`, the first pass sets primary keys and counts the held identities, and the second pass registers those with `use_count() > 1`. The rows before `batch.disposableFrom` are held by their objects, so I can reserve `identities_` for `min(disposableFrom, n)` up front and set keys and register in one pass. Any held row past that point just grows the table. The bound must not exceed `n`. If some objects have already been dropped, the reserve may be slightly too large, which is harmless. A test should save many messages in the root and in a child, with one still held. It should check that the early identity becomes permanent, matches `Z_PK` and the URI, and fetches back the same object, and that another context resolves the same identity.